Text that comes from files, fleet definitions and the controllers still reaches the terminal raw in a few places: the history listing's change descriptions and the path it prints after writing a version. Each call to complain also has to remember to clean its text itself. Any control character from outside should show by its name, never raw. Multi-line messages should keep their line breaks.

Today most callers of complain wrap their text in link::displayText: loadFleets does it for load errors and for stateProblem, and RunPrinter and runFleet do the same. complain then prints the string as given. That is fragile, because the missing calls show it. runHistory prints version.changes and the written path with plain printf, so a control character in a change note or folder name goes to the terminal unchanged. Some error messages also end up containing paths.

I am moving the cleaning into complain. It splits the text on '\n', passes each line through displayText and joins them again, so line breaks survive but every other control character is shown by name. The callers then pass plain text. I drop the wrappers in loadFleets so the text is not cleaned twice. complain does its cleaning once per line, so that the line breaks are kept. Its header comment needs new wording. The two printf calls in runHistory go to stdout rather than through complain, so they need displayText each. A test should check that an escape in a change note or path prints by name, and that a message with a newline still prints on two lines.